Our entry-point tests are brittle and slow. The self-test check counts each check mark line exactly and inspects the temporary folder afterwards. The performance test creates, lists and deletes 100,000 files and then asserts the exact progress output. Any change to wording or progress format breaks these tests, and the large file run makes the suite slow. I want the entry tests to check only the observable contract: the exit code and the self-test summary line.

The entry test for `--performance-test --self-test` checks two things besides the exit code and the final summary line "Self-Test: 11 bestanden, 0 fehlgeschlagen". It counts eleven "✓ " occurrences in the output. It also asserts through QDir that the temporary directory ends up empty. A second test runs the bare `--performance-test` mode and pins down its output at four points: the opening line, the number of carriage returns, the intermediate "99000 / 100000" progress and the closing "✓ Performance-Test bestanden". It also churns through 100,000 files on disk. All of this couples the entry test to output formatting and cleanup details that belong to the components behind it, and it costs a lot of time.

I will keep the self-test entry test to the exit code and the summary line. The summary already says 11 passed, so counting check marks adds nothing here. The SelfTest unit test still counts the "✓ " lines and checks through entriesOf that the scratch folder is empty, so cleanup stays covered. I will drop the performance test entirely. Its file churn is an endurance exercise, not a check on how the entry point works. With no QDir use left in this file, I will remove its include.